The export component reaches the file system and environment directly, so tests cannot substitute a fake system for it. Import and the registry file are already gaining that ability. Export needs the same, so that callers such as the CLI can supply the system it works through, while existing default construction keeps working.

Today clsExport has only a defaulted constructor and holds no handle to the system. That means whatever file work it does goes straight to the real machine. clsImport and RegistryFile are gaining an Env reference alongside this, and the CLI now builds its exporter as clsExport e(CommandEnv()). So the header has to offer an explicit clsExport(Env&) and keep a stored Env* env_. I am storing a pointer rather than a reference for three reasons: it matches clsImport, it keeps the class simple, and copying is deleted anyway. The Env must outlive the object, and I document that on the constructor.

The default constructor should delegate to Env::Default(), so existing callers see no change. I include component/env.h here. This step only stores the Env. The export code's calls through files:: still need a look and probably have to move to env_ next. A test should construct clsExport with a fake Env and confirm that the file operations go through it.